The timer step runs on every pass of the main CPU loop, and most passes in most games have no timer running. Yet each call still loops over all four timers and reaches every timer's state through a table of pointers indexed at run time. The cost shows up in the hot path for no result. I want the timer step made cheap, and nearly free when no timer is on. The observable behaviour must stay exactly as it is: counter values, count-up cascades, sound-FIFO overflow calls and overflow interrupts, including the first-period delay for timer 0.

Today `timerStep` is a loop over `n` from 0 to 3 with an `overflowed` flag carried from one iteration to the next. A timer that is off clears the flag and is skipped. A count-up timer above timer 0 (bit 2 of its control word) only moves when the flag is set. It reloads on passing 0xFFFF, calls `soundTimerOverflow(1)` for timer 1, raises `overflowInterrupt(n, 0)`, and sets the flag. A free-running timer subtracts the cycles from its ticks and re-arms on reaching zero or below. On that overflow it takes timer 0's armed first-period delay, calls the sound hook for timers 0 and 1, and raises the interrupt. It then refreshes its counter from the ticks. Every access goes through `kOn[n]`, `kTicks[n]` and the other tables with a run-time `n`. The checks `n > 0`, `n == 1` and `n < 2` are all evaluated at run time too.

The need is plain cost. The CPU loop calls this after every batch, and with the other work on that loop (the scheduler's next event and the halted skip) being made cheaper, a fixed four-iteration loop with indirect loads is worth removing. No timer on is the common case, so a single test of the four on-flags up front ends most calls at once.

I mean to turn the loop body into a function template over the timer number. Each instantiation then sees a constant index. With the pointer tables made `constexpr`, `*kOn[n]` folds to a direct access to the named global. The `n`-dependent branches disappear from the instances where they cannot apply. The carry becomes a return value passed into the next call, so `timerStep` chains four calls. I also mark `counterFromTicks` inline, since it now sits in each instance. I considered hand-writing four separate functions, but that repeats the overflow logic four times and invites drift. The template keeps one body.

The equivalence needs care at each exit, because the old code reset the flag in several places. A timer that is off returns false, which matches the old reset, so a stopped timer still breaks a cascade. A count-up timer with no carry returns false. One that increments without wrapping returns false, and one that wraps returns true after reloading, the sound call and the interrupt, in the same order as before. The free-running path starts with the flag false and sets it only on overflow, then stores the counter as before. Timer 0 is never treated as count-up, because `n > 0` is still tested, only now at compile time. The early return is exact as well: with all four flags clear, the old loop did nothing at all.

One thing I have to confirm is that `TM0CNT`, `TM0D` and the other register names are ordinary globals whose addresses are constant expressions, or `constexpr` on those tables will not compile. Nothing else should need to change. `timerStep`'s signature and behaviour stay the same for its callers.

The existing timer tests should pass unchanged, since the intent is no observable difference. The cases worth pinning down are the edges of the carry. A count-up timer 1 advances on timer 0's overflow and cascades into a count-up timer 2. A count-up timer 3 must not move when timer 2 is off, even if timer 1 overflowed. Timer 1's count-up wrap must still reach the sound hook. A pass with every timer off must leave all counters and ticks untouched.